Starting the program a second time on the same database opens a second independent copy. Two copies can then work on one treba.mdb at once. Opening a calculation file from the desktop should go to the copy already running, or just bring that copy to the front, instead of starting another one.

Today main parses the command line, calls Startup::checkDatabase, shows MDIForm1, and opens command.file through Navigation::openCalculationFile. Nothing stops a second start from doing all of that again on the same database. I want the check to happen before checkDatabase, keyed on Database::path(), so that two different databases still get separate copies. If another copy already holds this database, the new start hands over command.file, which may be empty, and exits with 0. Only the first copy goes on to build the window. Once the window exists, it starts serving requests, and each one goes to Startup::takeHandedOver.

takeHandedOver deals with the edge cases. It restores a minimized frame and raises it. It holds the file back until an open modal dialog closes. It refuses with a message when another calculation is already in progress, which it checks through menuRules and MenuItem::Racion.

Serving has to start after w exists, because the callback captures it. The tests should pin down three things: a handed-over start ends without showing a window, the running frame comes to the front, and the file opens there.